The end-to-end scan tests watch the debug log through an offset-keeping follower, and each test spells out the log's path itself. Waiting for a log line should be simpler: just check whether the run's log holds the text, read the same way the tests' failure messages read it.

Right now the test creates a LogFollower on a path it builds by hand, and waitFor polls newLines until a line holds the text or the scan ends. newLines keeps a byte offset and only counts text up to the last "\r\n". If the file is removed or starts over shorter, end + 2 <= offset_ holds and nothing new is returned until the file grows past the old offset. That state is easy to get wrong, and it duplicates the path that installation.log() probably already knows.

I'll swap the class for a free function, logShows, that takes the installation, the text and the pid. It calls eventually until installation.log() contains the text or hasEnded(run), then returns that final check, so it stays false when the run ended first. The KilledScan loop then counts logLines(installation.log()) directly instead of adding up `seen`. Every waitFor caller in the other test files has to move over too. The tests should still stop the scan only once the "Processing" line is present.